In the treemap, a namespace's rectangle stays empty. SetRect only records the rectangle, so the child namespaces and the functions, fields and types inside it are never drawn. Namespaces should lay out their contents inside their own rectangle, the same way classes are meant to.

Today CNamespace::SetRect stores the rectangle and does nothing else, and so does CClassType::SetRect. The layout therefore stops at the top level and never descends into a namespace. The container base is gaining a FillRect that takes a list of rectangles already placed, adds the member group rectangles, squarifies them and lets each member fill its own. So the namespace only has to put its child namespaces first, as one CGrpNsRect for NamespaceGroup whatever Subdivide says, and then hand the rest to FillRect. The group's area is the usable area scaled by NamespaceGroup->GetSize() over the namespace's own GetSize().

There are edge cases. If UsableArea() is not positive, because the rectangle has shrunk to nothing or is NaN, I return right after storing it. If there is no group, the group is empty, or the namespace weighs 0, I skip the group rectangle, which also avoids dividing by zero. A test should build a real CRectArea and check that rectangles are reached through the layout and cleared once it is destroyed. It should no longer use a dummy pointer, because SetRect now dereferences it.